The held order lives as a node inside the session's shared exchange document. The product list Submit looks up also comes from session-wide state. The scan flags, tick counters, mailbox "more to come" flag and pending-order keys are loose fields on the control state that anyone can write. I want the held order and its products owned by the order state. I also want the scan cycle's state changed only through defined events, so no code path can leave it inconsistent.

Today OrderState::Export is a pugi::xml_node into session.ExchangeDocument, with "empty means no order". For X12 it points at the exports element, and btnSubmit_Click works out the export child by comparing node names. Submit reads the product id from session.ProductDocument, so the product list is shared session data rather than the list downloaded for this order. ControlState exposes ScanReady, TickCount, MailboxPollTicks, MailboxPending and PendingOrders as plain fields. Callers push_back and pop_back, or reverse-find and erase, by hand. The automatic path's pop_back drops whatever was last pushed, not necessarily that key.

I'm giving the order its own request document in a std::optional, and its own downloaded product list, so nothing else can touch the held order. I'm folding the scan fields into a ScanCycle that changes only through events, such as setup opened or closed and order unreadable, and through add and drop of pending keys. The pugixml include can go from this header. Elsewhere, Options gets a narrow context with a callback that fires the setup-closed event. MailboxCycle takes ports instead of the whole MainForm. The Point import reads pending orders from the scan cycle.

Tests should pin down several things. A failed Submit drops exactly that key from the pending list. Submit with no request returns early. The X12 export element still resolves the same way. An unreadable export fires its event, and setup open and close toggle readiness.